Pruning the image cache can delete an image that this same run just installed or reused, while later cameras in the batch still need it. Images the current run installs or reuses should survive pruning until a later run, and tests should cover this.

Today Prune walks List(dir), newest first, and spares only the single path passed as keep and any image whose lock a session holds. Install passes the image it just wrote as keep. Used only touches the record's timestamp. So in a batch, installing image B prunes with B as keep and can evict image A, which this run installed or reused moments ago and a later camera still needs. Recency ordering alone does not fix this. Tight limits such as {1, 0} still push earlier images out. I want a process-wide set of paths, guarded by StateLock like the other state. Install and Used add to it, and Prune treats membership like keep. A run needs a way to forget the set, so I add ClearInUse to the header, with the contract stated in Prune's comment.

Images kept this way probably still count toward count and bytes, the same as keep does, so other images are judged against the remaining room. Which code should call ClearInUse at the start of a run still needs a look. The test should install three images and prune with {1, 0}, expecting all three to stay. Then it calls ClearInUse and checks that normal LRU pruning resumes. The lock-held case also needs a ClearInUse first, so that the lock alone is what protects e.bin.